The player cannot play a single track out of a cue sheet. A playlist entry such as "album.cue#3" names a track inside one large audio file, but handing that name to the player chain simply tries to open it as an audio file, so it fails or plays the wrong thing. The player should open the cue's audio file and play only that track's stretch. Position, seeking and length should all count from the track's own first sample. The file name the player reports should stay the item's name, so the playlist still recognises what is playing.

Right now TPlayerChain::SetFileName closes the output if it is open, then passes the name straight to F->AudioFile.SetFileName. If the component leaves the file empty, it throws kNotAValidAudiofile. FileName() returns whatever the audio file reports. FilePosition, SetFilePosition and PlayLength pass the audio file's milliseconds through unchanged. A cue item name is not a path to any real file, so it either fails to load or, if something did get loaded, the whole file's timeline would show through.

The playlist side already has ParseCueItemName and ResolveCueItem in playlist/CueItem.h. ResolveCueItem returns a TCueItemResult whose Range is a TCueTrackRange with AudioPath, StartFrame and EndFrame, where EndFrame can be CueToFileEnd for the last track. The command-line loader now does the same thing in its Load helper: it resolves the cue item, loads AudioPath, limits play frames with SetPlayFrames and seeks with SetPositionFrames, converting cue frames with CueFrameToSample. I want the chain to follow that pattern so both paths agree on where a track starts and ends. A cue resolve failure throws EMMError carrying the resolver's text. I resolve before touching the audio file, so a bad sheet is reported as itself rather than as some file that is not valid.

There are two ways to keep the track's own timeline. I could rewrite the audio file's start frame. Or I can keep the file's positions absolute and subtract an offset inside the chain. The audio file's SetFileName resets FStartFrame to 0 and FPlayFrames to the full length. What setting a start does to reported positions still needs a look, so I keep a SongStartFrame in TParts and translate at the chain's boundary. FilePosition subtracts SongStartMs() and clamps at 0. SetFilePosition adds it. PlayLength subtracts it from Playlength() and clamps at 0. SongStartMs converts frames to milliseconds at the file's sample rate and guards against a zero rate.

The file name also has to survive. FileName() currently asks the audio file, which would now give the .wav or .flac path. I store the name SetFileName was given in SongName and return it, or an empty string when the audio file is empty. That keeps the old "no file, no name" behaviour. SongName and SongStartFrame are cleared at the start of every SetFileName. A failed load therefore leaves no stale offset, and a plain file gets an offset of zero.

For edge cases: I apply EndFrame only when it is not CueToFileEnd, so the last track runs to the end of the file. The start is clamped with std::min against PlayFrames(), so a start cue past the end, or past a truncated file, cannot seek beyond the limit. I set play frames before computing the start, so the clamp sees the track's end. Keeping this in a small PlayStretch helper keeps SetFileName readable. It needs <algorithm> and <optional>.

A test should load a cue item that points to a known file and check several things. FileName() returns the item name. PlayLength() equals the track's duration, not the file's. FilePosition() is near 0 right after loading. SetFilePosition(0) lands on the track's first sample. Playback stops at the next track's start. A last track should play to the file's end, and a cue with a missing audio file should throw the resolver's error.